The row-view tests and the main-view tests each carry their own copy of the same fixture. Both build a settings sandbox, a one-slot resource limiter and a GainViewModel, make "out" and "tools" folders, point the output directory at them, install a fake workspace and reset custom presets, then undo all of it afterwards. Both also repeat the QML import preamble and the list of row object names. The copies have already drifted: one builds the view model with an extra argument. I want one shared fixture, so a fix or a new piece of test setup lands in one place and both suites stay in step.

Right now TestRowViews derives straight from QObject and owns a sandbox, a resource limiter, the GainViewModel, a FakeWorkspace and a TavroPanelService. Its init() creates the sandbox and view model, makes the "out" and "tools" directories, sets outDir, clears the workspace's revealed list, installs the workspace as shared and empties the custom presets. cleanup() reverses this: it unsets the shared workspace, clears the FFMpeg tool directory and resets the view model and sandbox. The test file also defines an imports byte array and a rowIdentifiers list, and the main-view test repeats both almost word for word. There, m_panels is a unique_ptr rather than held by value, and the view model gets a fourth service argument of 3.

The duplication exists because neither suite had a shared base. I'll move the fixture into a GainViewTest base class in TestSupport and have both test classes derive from it. setUpView() will take an optional argument for the value TestMainView passes as 3. tearDownView() will do the cleanup. The base also owns m_vm, m_panels and the sandbox, and provides path(), listEntry() and a setState() keyed by item ID, plus viewImports and rowIdentifiers. The rows suite then keeps thin wrappers. addEntry returns m_vm->gainItemVM(listEntry(...)), and setState forwards row->itemID(). That keeps every test body unchanged apart from the qualified names. I could have switched the tests to use IDs directly, but that churns many call sites for no gain.

The base must stay a QObject subclass so Q_OBJECT and the private slots still work. TestMainView builds m_host from *m_panels, so the base's m_panels should probably be a pointer-like member that exists after setUpView(). It must be set up before m_host is constructed and outlive m_host at teardown. TestMainView already resets m_host before calling tearDownView(), which keeps that order. TestRowViews used m_panels by value in the old loadView, so I need to check that the shared loadView, if the base provides one, passes the right pointer. TestRowViews still declares its own loadRow, but I'm deleting its local loadView declaration and definition because the base should own it. I need to confirm that openRowSheet and any other callers still resolve a loadView from the base. TestMainView's loadView took an extra byte-array argument, so the shared one should keep that parameter with an empty default.

On edge cases: setUpView() will make the directories, and the QVERIFY calls move with it. QVERIFY only returns from the function it sits in, so a failure inside the helper will not stop init() itself. I should check whether the helper has to report failure, or whether relying on QTest::currentTestFailed is enough. The old setState filled in outputURL only for complete without an error, building the path from "out/", the effective title and ".wav". The shared version has to keep exactly that, or the rows' completed-state checks will change. Dropping the GainEntrySupport include assumes the new header brings in viewEntry, or no longer needs it.

Other places have to change too. Every imports use in the GainConfigView loads and the screenshot loads becomes TestSupport::viewImports. Both rowIdentifiers uses in rowDrivenByAFakeRunner need qualifying, and TestMainView needs the same edits. The build file probably needs the new helper source listed for both test targets.

For verification, the existing suites are the check. Each should pass unchanged, especially the row identifier coverage comparison, the output path on complete rows and the panel-backed sheet tests in the main view. Running each test function in isolation also confirms that teardown fully resets the shared workspace and presets between functions.